HLS playlists that use byte ranges do not play properly. When a media playlist cuts its segments out of one larger file with #EXT-X-BYTERANGE, the player downloads the whole file for every segment instead of just the named slice. The result is repeated audio, or fetches that fail the segment size limit. Such segments should fetch only their own bytes, including ranges that give no offset and so continue from the end of the previous range in the same file.

Today HttpClient::fetch takes a URL, a byte limit, the body vector and the response, and hands off to perform, which sets CURLOPT_URL and the protocol and redirect options but never asks for a range. The HLS reader therefore receives the entire resource behind each byte-range segment. My plan is to give fetch a trailing range string ("first-last", in bytes) that defaults to empty, so existing callers keep compiling, and to thread it through perform. get passes an empty one. In perform I set CURLOPT_RANGE for every transfer, and pass nullptr when the string is empty. Because the curl handle is reused, this matters: a range left over from a segment fetch must not leak into the next playlist fetch or stream.

On the reader side, playSegment builds the range only when byteRangeLength is above zero. The offset is the explicit one when present. Otherwise it is the end of the previous range if the URI matches the one remembered, else 0. The last byte is offset plus length minus one. Tests should pin down three things: that consecutive offsetless ranges on one file continue correctly, that a change of URI resets to 0, and that a plain fetch after a ranged one sends no Range header. How a server that ignores Range and answers 200 with the full body gets handled still needs a look.